The status bar describes the link from whatever is currently selected on the communication page, not the link actually opened. If someone switches the protocol or port without pressing TRY TO CONNECT, the status misreports the live connection. The status should describe the link really in use.

Right now the status text comes from state.link, which is the page's current selection. Changing the protocol combo from TCP to RS-232 while a TCP connection stands makes the status read "RS-232 COM…" at once, and the scope's ReceiveBlock makes the same mistake when it decides between TCP and serial block handling. I want SensorLink to record what it opened. In OpenSerialPort that means the resolved device, the baud code, and the port number, which is 0 when the caller passed a path, since that device has no COM number. In ConnectToServer it means the server and port. Both are set before the open result is known, so a failed attempt still describes what was tried.

Deriving this from state.link with a "last applied" copy would spread the state across callers, so the link itself should hold it and expose it through InUse(). Before any attempt the recorded endpoint's opened flag is false, and the status then falls back to the chosen settings. The test should connect over TCP, change the protocol to RS-232, refresh the status bar, and expect the text to be unchanged.